Several simulator-backed tests need the same preparation before an upload. The main window's logger read-out is run and checked to complete, its 16 requests are accounted for, and Read.ExpectedCount is set to the logger's total. Today each fault test and the upload fixture repeat these steps in their own slightly different copies. A fault test also skips the served-request step in some places. I want one shared way to prepare a connection for an upload, so these tests stay consistent and are easier to maintain.

In the fault tests, the upload cases each do the preparation by hand. They run ReadLoggerStatus(true) through RunOperation, expect the list to end in "ListCompleted", and set t.Read.ExpectedCount to t.Status.TotalCount. The wait/busy-marker test also calls Served(0, 16). The corrupted-line and hang-up tests do not. The upload tests have their own protected ReadStatus() helper that does the read-out and Served(0, 16) but leaves ExpectedCount alone. So the same preamble lives in three shapes.

I'll put a single ReadOutForUpload() on the SimLink fixture. It runs the read-out, expects "ListCompleted", calls Served(0, 16), and sets tellur->Read.ExpectedCount to the total. Setting ExpectedCount inside it is harmless for the upload tests, which overwrite it afterwards with NewCount or a per-mode value. They then drop their ReadStatus. That change also means the corrupted-line and hang-up fault tests now call Served(0, 16). I should check that this call has no side effect that could disturb their later expectations. Those expectations are the Step count, ListFailed and the "Internal Error 10:" text. Served reads like a const query of the requests served so far, so it probably only records or returns them.

While in the fixture, I'm also moving the read-out logger config and its expected results out of the read-out sequence test into shared helpers. The read-out test then uses ReadOutLogger() and ExpectReadOutResults(). The tests themselves should keep pinning down what they did: the read-out still completes, the fault uploads still end in ListCompleted or ListFailed as before, and the upload counts are unchanged.